Every caller of rewrite_file works out the temporary name itself, and two of them spell the same ".NAME.merge" pattern by hand. The whole scheme depends on that name being fixed and used only by whoever holds the lock on the path. It should be settled in one place that every caller and every platform shares. Then a caller cannot pick a different name, or one that another writer also uses. The POSIX code also has the futimens timestamp setup written out twice and should share it.

Today rewrite_file takes path, temporary, content, durable, modified and error. keep_others builds the temporary from directory_part and file_name_of. rewrite_day builds it from files->directory and day->names.name. The POSIX rewrite_file creates the temporary with O_EXCL and gives it path's mode. When modified is nonzero, it builds a timespec pair with UTIME_OMIT for access and calls futimens. set_modified_time builds the same pair and calls futimens on fileno(stream), ignoring the result. I will drop the temporary parameter. A rewrite_temporary(path) helper goes in the header, and both the POSIX and Windows versions of rewrite_file derive the name from it. I choose this over keeping the parameter and only sharing a helper, because the header comment can then state the rule: the name is fixed, and only the holder of the lock that path leads to may use it. The timestamp code moves into an anonymous-namespace set_file_time that returns whether futimens succeeded. set_modified_time still discards that result, and rewrite_file folds it into ok, so errno is still captured as before.

The callers need updating: keep_others and rewrite_day lose their local temporaries. rewrite_day's comment about the name being the day's alone moves to the header. I should check that files->directory + name matches directory_part(path) for daily_path; probably it does, including the trailing separator. A test should pin down that rewrite_temporary gives ".NAME.merge" in the same directory as path. It should also check that a stale temporary left there is removed, and that a nonzero modified time reaches the new file.